When the system stops the program with SIGTERM while the error window of an unattended start is open, the program exits with status 0. That start is one given a database, an identity and no waiting, and it could not connect. Status 0 tells whatever launched it, such as a script or scheduler, that the start succeeded, when it did not. The wanted behaviour is that a SIGTERM at that window still ends the program and still logs the line naming the signal, but exits with status 1. Stops at the tray menu, a question or an ordinary error window keep status 0.

Today a SIGTERM from the system ends the program from whatever loop is open: the tray's menu, a question, or the error window. It always ends the same way, with exit status 0 and a log line containing "systemu (SIGTERM)". That is right when a user is sitting at the desktop. It is wrong for an unattended start, one launched with BAZA, IDENT and CZEKAJ=0 whose connection failed and which now sits at the error window. The start has already failed, and the signal only cuts short the wait for someone to dismiss the window. Reporting 0 hides the failure from the caller. The signal path probably uses one fixed success status and does not ask whether the error window belongs to a failed unattended start.

The fix I want keeps the single signal handling path and makes it consult the same outcome that would be reported if the window were closed by hand. I do not want a special case for the signal that guesses the context. I still need to check how the program records that an unattended start failed. The error window, or the code that shows it, probably already knows this, since a normal dismissal there presumably exits with 1. If so, the signal path should reuse that status rather than a hard-coded 0. The log line naming the signal must still be written in every case.

For the test I extend the existing SIGTERM test instead of adding a separate one. The loop over open states becomes a list of cases, each pairing a state with its expected status. The three old cases keep expecting 0, and the new "unattended start's error window" case expects 1. To reach that window I configure a database named Zepsuta as postgresql_8_0 with an ODBC DSN that does not exist. I remove the log and launch the program with BAZA=Zepsuta, IDENT=ADMIN and CZEKAJ=0. Then I wait until a window other than the tray appears before sending the signal.

The edge case to watch is that the ordinary error window, reached interactively, must stay at 0. The test pins exactly that by keeping both error-window cases side by side with different expected statuses. The check on the log line stays common to all four cases.